A file that does not compile can pass as clean, with exit code 0 and no errors. This happens when the library drops every compiler error, for example errors outside the file under --main-file-only, errors in -isystem headers, or errors on lines a directive skips. Such a run should fail with one error reported for the file. With --skip-errors it should still pass.

Today the run's outcome depends only on the diagnostics the library converts. When every compiler error is filtered away (outside the main file, under a system include folder, or on a skipped line), the file's diagnostics hold no real error and the run reports success. The engine's error text still records the failure, though: its last line for a unit with compiler errors is "Found compiler error(s).". I will add a small helper next to RunProblems that looks for that text, and declare it in the header.

In the inspection, after Convert, I check three things: skipErrors is off, the text says errors happened, and no converted diagnostic is an error that is not promoted. Promoted warnings must not count as evidence, because they are not compiler errors. When all three hold, I insert one clang-diagnostic-error at the start of the file with a message naming the likely causes. Tests should cover --main-file-only with -I, -isystem alone, and --skip-errors, which should still exit 0.